Removing a parameter from a macroplayEvent by a key that is a string literal in the code first turns that key into a QString, which costs an allocation and conversion on every call. Callers should be able to remove such a parameter by its literal key without that cost. Lookup and ordering must behave exactly as they do now.

Today Params::lowerBound and Params::find take a const QString&. They binary-search m_list, which is sorted by QString's operator<, and match with ==. removeParam also reaches into m_list and erases at the iterator. A caller with a fixed key can only pass it as a QString, so each call builds one. I want a removeParam overload that takes QLatin1String. To avoid writing the search twice, I make lowerBound, find and a new remove templates on the key type, all built on one comparison helper. The helper compares code units one by one and breaks ties on length. That matches QString's ordering because Latin-1 bytes map straight to the same UTF-16 values.

The templates are private and declared in the header, but their definitions can live in the source file, since every instantiation happens there. hasParam moves out of line for the same reason. addParam has to use the same helper for its append fast path and its equality test, so that every ordering decision in the file stays consistent. Tests should check the following: removing by a Latin-1 key gives the same result as removing by the QString, removing a missing key leaves the list unchanged, and keys that share a prefix or differ only in length are ordered and found correctly.